Scans that add or remove thousands of skill records get slower and slower as the collection grows. Adding a record keeps the sorted skill order up to date at once, and removing a pending record or detaching it from its parent walks a list. Large scans therefore cost time that grows with the square of their size. They should cost close to linear time. The order that skills() returns must still always match a full sort. Pending inserts must still be written in the order they were made, so that row ids follow that order.

Today adopt() keeps m_sortedSkills current on every new record: it finds the place with lower_bound and inserts into the QList, which shifts everything after it. Pending inserts sit in the m_insertedSkills list, with m_insertedSkillSet beside it, and mergeIntoInserted() calls removeOne on that list, which is a linear walk. Every record is also a direct child of the context, so when a record leaves, Qt searches one very long children list. Each of these costs time in proportion to the collection, and a scan does them thousands of times.

The ordering work should wait until someone asks. While the order is valid, I will collect records added and removed in two sets. On the next call to skills(), mergeSortedSkills() drops the removals in one removeIf pass. It then sorts only the additions and merges them in, finding each place by a lower_bound that starts from the previous place, and copies the whole list once. noteSortKeyChanging() and any full invalidation must clear both sets. One case is tricky: a freshly allocated record can land at the address of a deleted one still waiting to be removed, and then the pointer sets cannot tell the two apart. In that case I throw the order away and let it be rebuilt. For pending inserts I will use a std::map keyed by a running number, plus a hash from record to number. That gives an erase that does not walk a list, and insertedSkills() still returns them in insertion order for the writer. takeInMissingSkill() and mergeIntoInserted() should go through noteInserted()/dropInserted(). To parent records I will use holder QObjects of 512 each, so a departing child is searched for in a short list.

The existing random test should run longer. It should sometimes flush deferred deletes so that addresses get reused, and after the first stretch it should ask for skills() only occasionally, so that batches of adds and removals are merged together. Whenever it does ask, the result must equal a full sort.